On Linux, starting Ringlatch_1 without a display (over SSH, in a container, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) makes Qt abort with a core dump. The user gets nothing useful. The program should instead print a short message saying no window can be opened, point to the windowless commands (--store, --read-out, --help), and exit with an error. On macOS the program cannot find its window module, because the folder lookup only works on Windows and Linux. It should find the module there too. Failures while loading the window should still show up as a message box on Windows and on standard error elsewhere.

Right now main's file has its own programFolder(). On Windows it uses GetModuleFileNameW. Every other platform reads /proc/self/exe. macOS has no /proc, so the symlink target is empty. The module path then resolves against an empty folder and QLibrary fails. The same file also holds the MessageBoxW/printErrorLine split for a failed module load. Nothing checks for a display before runWindow hands control to the module, and that module's QApplication is what aborts.

I'm moving the platform-specific pieces into the console code, which already pulls in windows.h and deals with OS differences. main then only calls programFolder(argv[0]), reportStartFailure() and noDisplayLines(). On macOS programFolder uses _NSGetExecutablePath and canonicalises the result. If the platform lookup gives nothing, it falls back to a canonical argv[0], and it checks argv0 for null first. Windows ignores argv0. For the display check I'd rather return the message lines than print them inside the helper. That way main decides how they reach the user and returns 1. The text names the command from programCommand() in port_report, so the advice says "ringlatch" on Unix. The check runs only on non-macOS Unix, and only when all three variables are empty. Setting QT_QPA_PLATFORM, for example to offscreen, still lets Qt try on its own terms.

Edge cases: argv[0] can be a bare name found through PATH. canonicalFilePath then returns empty, and the folder comes out empty as before. That is acceptable because it is only a fallback. The display check has to run after command-line handling, so --store and --read-out keep working headless. The integration tests already run with a headless environment. A test should start the program with no arguments in that environment and check two things: it exits with code 1 through a normal exit rather than a crash, and its standard error mentions DISPLAY and the --store/--read-out hint.